A list of choices shown in the interface, such as browser profiles that can appear or vanish, cannot be updated in place today. New choices should replace the old ones while rows that stay keep their place, so views do not lose selection or current item.

Right now OptionList is filled once, at construction, and nothing can change its rows afterwards. Choices that change at run time, probably the browser profiles to read logins from, would mean building a new model or resetting this one. A reset drops every persistent index, so a combo box forgets what it pointed at. I want a setter that keeps untouched rows alive. Option needs a defaulted operator== to make the comparisons possible, and an options() getter lets tests read the result.

I work in three passes. First I remove, from the back, every row whose option is no longer wanted. Then I walk the new list: where the row already matches I skip it, and otherwise I insert the option at that row. Last I trim any leftover tail in one removal. I choose this over moveRows because it is simpler. The cost is that a reordered item is inserted again and its old row goes with the tail. For "a b c" becoming "c a b", that leaves a and b untouched. The test runs QAbstractItemModelTester on cases where rows come, go, all change, get reordered, or get emptied. It checks the final options and counts the surviving persistent indices.